The mailbox form has no way to change the mail account. A refused sign-in tells the user to edit ServerUser, ServerPassword and Auth in section [Pop3] of Mail.ini by hand. Even after fixing the file, the open mailbox appears to keep signing in with the old values. I want a "Setup" button at the right end of the toolbar, available to every user, that edits only that user's own account settings. What it saves should apply at once. A hand correction of Mail.ini should apply from the next check, retrieve or delete. The refusal message should point to "Setup".

Today TDllForm1 reads its settings through LoadMailSettings. runAction does not call it before doing its work. It probably runs only when the form starts, so an action uses whatever was read then. MailSettings describes Mail.ini as never written. The form already has an m_setup action, which tests reach as action "Setup", but nothing is connected to its triggered signal and the toolbar has no button for it. A user whose password is refused must therefore edit the file and, probably, reopen the mailbox. The refusal text in Pop3Authenticator::refused sends them straight to the file.

The smallest fix for hand edits is to call LoadMailSettings inside runAction, within the ErrorGuard try block and just before the work runs. Every action then starts from the file as it is now. I prefer this to watching the file for changes, because settings matter only when an action talks to the server, so reading at that point is enough. A bad file then fails inside the same guard that already reports action errors.

For the dialog, I connect m_setup to a new SetupExecute slot. It opens the account dialog on MailSettings::defaultFile(), a small new helper that returns the same TIniFile that loadDefault() reads. That way the dialog writes exactly the file the form reads, and in an installation this is the user's own Mail.ini. When the dialog ends with OK, SetupExecute calls LoadMailSettings so the change applies at once. I add a matching toolbar button, BtnSetup, with its default action set to m_setup, and place it after the ordered buttons so it sits at the right end. I do not tie it to the user-management buttons, because it changes only the user's own settings.

The edge cases come from the dialog running while the form is alive. Its test waits for the server with window events let through, so the host could otherwise release the module in the middle. SetupExecute therefore sets EntryPoints::BusyProperty for the whole dialog and clears it afterwards, and it runs the dialog inside ErrorGuard. Setup must also not open during a server exchange. setWorking disables m_setup while working, and SetupExecute returns early if m_working is set. To test without a modal dialog, I add a static SetupHook that works like the existing ReaderHook. It takes the dialog and returns whether it was accepted. When no hook is set, the dialog runs with exec().

Other places need to change with this. The header gets the slot, the hook type and m_btnSetup. MailSettings gets defaultFile() and an updated class comment. The refusal text in Pop3Authenticator must name "Setup" before the ini keys, and the expected strings in the POP3 client and auth tests must follow it. In the form tests, loginRefused needs the new text. One new test rewrites Mail.ini between a refused check and the next one, and shows that the next check signs in with the new password. Another finds BtnSetup, checks that it is visible and bound to the Setup action, fills the server and user fields through the hook, and confirms that the values apply immediately and the stored password is kept.